On Linux, a program that needs scratch files in a shared temporary folder can hit names that another user has already created there. We need a reliable way to get a new folder, under a given parent and name prefix, that only the current user can enter.

The files layer offers CopyFile, GetTempFileName, CreateDirectory and the Linux-only MarkExecutable, which chmods to 0755 less the umask. None of them yields a folder that is both fresh and owner-only. Combining GetTempFileName with CreateDirectory would leave a gap between picking the name and creating it, and the folder's mode would still depend on the umask. mkdtemp picks the name and creates the folder in one step, always with mode 0700, so I build "<parent>/<prefix>XXXXXX" and hand it to mkdtemp.

For edge cases, a null or empty parent fails with ERROR_PATH_NOT_FOUND. I add a slash only when the parent lacks one, treat a null prefix as empty, and convert it with Cp1252ToUtf8. ENOENT maps to ERROR_PATH_NOT_FOUND and other errno values go through WindowsErrorFromErrno. The result comes back through PathFromLinux, and created stays untouched on failure. The header now takes a CString&, so it needs cstring.h. Tests should check mode 0700 under a permissive umask, the prefix plus six characters, distinct results from repeated calls, and the failure path.